The benchmark file defines its own local constants for the transition effect ids it measures: 115 for crossfade and 82 for puzzle. The tests and frame-rule tables scattered across the project likewise hard-code raw effect numbers like 47, 115, 140 and 113. These magic numbers are easy to get wrong and drift apart. I want every place in the benchmarks and tests to refer to effects through the shared named effect ids, so that the numbers are defined and checked in one place only.

Right now the benchmark keeps two private constants in its anonymous namespace, kCrossfade = 115 and kPuzzle = 82. It passes them to RunEffect in BM_Crossfade, in the crossfade timing loop inside PrintSummary, and in the three puzzle runs with speeds -1, -2 and 5. The values only match the engine's ids by convention. Nothing ties them to the definitions the effect engine uses. The other test files have the same problem in a worse form: bare doubles like 47.0 and 115.0, ranges like {14, 23}, and bounds like id <= 140.

I'm dropping the local constants and using the project-wide kFxCrossfade and kFxPuzzle, which the test files in this sweep also rely on. That gives the benchmark a single source of truth. I could keep the local names and just initialise them from the shared ones, but that adds an alias for no benefit. I should check that the header declaring the kFx ids is already reachable from this file; if not, it needs an include.

The semantics must stay identical. kFxCrossfade has to equal 115 and kFxPuzzle 82, otherwise the benchmark silently measures a different effect. The same care applies in the tests. Comparisons like effect >= kFxCrossfade, and ranges built from paired first and last ids, only keep their meaning if those ids preserve the old numeric order. Where the Options map expects a double, the int32 ids need explicit double() casts. No new test is strictly needed. The existing ReverseEffect, random-choice and frame-rule tests, once written in terms of the names, pin the id values and their pairings.